In the database-download UI test, the second download in a test can pick up the progress dialog left over from the first download, which may not be deleted yet. The test should check the progress of the download now running, and it should fail clearly if no progress dialog is shown.

Download() triggers "MnuDownloadDb", fills the dialog, and then takes the progress dialog with t.Find<QProgressDialog>("DbProgress"). When a test downloads twice, the dialog from the first download can still be a child of the window, waiting for deferred deletion. Find probably returns whichever object has that name first, which may be the stale one. WaitForEnd would then watch the wrong dialog. The first test checks progress.isNull() itself with ASSERT_FALSE, but only after its first download. A later download gets no such check.

Inside Download() I will clear progress, walk t.window.findChildren<QProgressDialog*>("DbProgress"), and keep the one that isVisible(). The visible dialog is the live one, so this does not depend on the order of the children or on the old one being deleted in time. I will check for null there with EXPECT_FALSE, so every download reports a missing dialog. The separate ASSERT_FALSE in the test then becomes redundant and can go. Since that check is now an EXPECT, WaitForEnd should probably be looked at to make sure it copes with a null progress.